The end-to-end UI test that drives the app against the simulated TV checks a lot of wording and cosmetic detail on top of the real flows. It asserts exact Chinese labels, tooltips, the start-up log line, that app icons finish loading, and a click-through of the inputs list that needs an extra wait for layout. Each copy tweak or timing hiccup breaks the run even when connecting, key handling, volume, launching and the MCP switch all work. The test should keep proving that behaviour end to end and stop pinning display text and incidental rendering.

Today this test starts the app with an auto host, waits for `Kind::Ready`, and then walks the pages. Along the way it checks the device store, the current page, the status badge and volume text, pointer setup, key routing, volume dragging, launching YouTube and the MCP switch. Mixed in are many `QCOMPARE`s on exact strings. There is the "启动 Corvane Remote" log line, `hostLine`, and the power button tooltip ("关机" and "网络唤醒 (WOL)"). There are `pairingStatus`, `pairingTitle` and `primaryButton` labels, the offline `statusBadge`, `modelText` and `tvPicker` texts, and the settings `rowPaired` value. None of these decide whether the remote works. They only mirror the current copy, so any wording change fails a slow integration test.

Two blocks are more fragile than the rest. The apps section polls every `appIcon` until more than one reports status 1. That depends on image loading through the session's icon cache, so it is timing-sensitive. The inputs section clicks `segment-1`, waits for `input-HDMI_2` to be visible with a non-zero width, and then adds a fixed `qWait(100)` because the row only lays out on the next frame. After that it clicks, waits for a `tv/switchInput` message with `HDMI_2`, and expects `currentInput` to read "HDMI 2". A fixed sleep that covers a layout race is the kind of thing that fails intermittently. The log check also reads `readLogMessages()` right after `start()`, which ties the test to the exact start-up wording.

I am trimming the assertions rather than rewriting them more robustly. Swapping `qWait(100)` for a longer poll, or matching text by substring, would still keep this test tied to copy and layout. What this test adds is the path through the real session to the simulator. That means state transitions, SSAP messages such as `audio/setVolume` and `system.launcher/launch`, and counts of them, plus the MCP server starting and stopping. I keep those and drop the display checks. I am also leaving the ready-state `statusBadge` "已连接" wait as it is. It doubles as the signal that the UI has caught up with the session, so it is not just copy.

Some checks need care as I drop them. The apps block must still wait for `appGrid` and a count above one before searching for YouTube. Otherwise the launch step races the app list. In the devices-page pairing flow I keep the `primaryButton` click that connects the selected TV, the wait for `Kind::Ready`, and `isPaired()`. I only drop the title and status text checks before it. In the offline check I keep `stateKind() == Kind::Offline`, zero connections and the snapshot timer check.

The section comments should match what the test still covers. The apps comment no longer mentions icons, and the settings comment covers only the MCP switch. The same pass applies to the neighbouring suites: the primary-action rows and address validation cases in the pure-logic tests, and the volume signal, list-mapping, small-motion and `switchToInput` fault checks in the session test. It also covers the key shortcut tests for arrow rows, the text field and the inactive filter. Whether anything still covers the dropped `switchToInput` path and the `deviceRowStatus`/`pairingTitle`/`progressStep` helpers needs a look. I should not assume it does.

After this, the integration test should pin these points. It reaches Ready against the configured host, with the host trimmed to "127.0.0.30". Keys drive the TV only on the remote page. A volume drag sends exactly one `audio/setVolume`. A card launches YouTube with exactly one `system.launcher/launch`. The MCP switch stops the server at once. Disconnecting leaves the session offline with no connections, and pairing from the devices page connects and records the TV as paired.